When Panic ! cannot put the start-up coefficients back, the user sees only a bare "PCI/AGP access failed !" box with no hint of the cause. The chip layer often knows why, for example that the card is gone. That reason should appear as the box's informative text, the same way it already does after Set Clock. When no start-up values were read (NoChip), there is no reason to give, so the box stays plain.

Right now ShowRestoreOutcome calls owner.MessageBox with kMsgPciAccessFailed and MessageButtons::Ok whenever the outcome is not Applied. It ignores outcome.reason, so the reason the chip layer supplies never reaches the user. The existing test pins this down by expecting empty informative text for both an AccessFailed outcome that carries "the card is gone" and a default ApplyOutcome. I'll switch to owner.InformativeMessageBox and pass outcome.reason through. This matches what the Set Clock path already shows. It also avoids a separate branch for an empty reason: a default outcome carries an empty reason, so it should come out with empty informative text, the same plain box as before. The header comment that says the box is shown "alone, as that box has always been shown" needs rewording too.

In the test, the loop over bare outcomes becomes a small table that pairs each outcome with the informative text it should produce. The AccessFailed case should give "the card is gone" and the default case should give "". Both cases should still produce exactly one box with the same title text and Ok buttons. The check that an Applied restore shows nothing stays as it is. Adding the include for std::pair keeps the test self-contained.